When a load dialog draws its chart, such as the base load chart, the chart window can end up behind that dialog. If the dialog is modal, the chart is also blocked by it. The chart should appear in front of the dialog that asked for it and stay usable while that dialog is open. Once the chart is closed, later showings should go back to sitting under the main window.

Right now LoadChartWindow has showEvent and resizeEvent but no hideEvent, and its showEvent ends by calling ChartWindow::showEvent and then drawIt. Its top-level window is probably transient for its parent widget's window, the main window. So a dialog stacks above it, and a modal dialog blocks input to it. My fix is to make the chart window transient for the asking dialog's top-level QWindow while the chart is shown. Transient-parent relations are probably what modal blocking looks at, so this should let the chart sit over the dialog and still take input. For that I need a call that the dialog uses instead of plain show(). It takes the owner widget and uses owner->window().

The native window may not exist yet. So I call winId() first so the transient parent is in place before mapping. If show() resets the parent, I set it again afterwards. Then I raise() and activateWindow(). Showing an already hidden chart triggers showEvent, which draws it. A chart that is already visible gets drawIt called directly. A null owner, or one with no window handle, must fall back to a plain show.

In a new hideEvent I set the transient parent back to the parent widget's window handle, or null if there is none, so the next showing starts clean. The dialog code also has to call the new method; that still needs a look. The test should click the button that shows the chart and check that the chart window's transientParent() equals the dialog's windowHandle().